Several dialogs each build their own OK/Cancel button row with nearly identical code, and the copies have started to drift in object names, mnemonics and default-button flags. The row should be built in one place, so every dialog gets a consistent right-aligned OK/Cancel pair while each keeps the object names and labels that existing code and tests look up.

Right now TFormEmail makes a QHBoxLayout with a stretch, an "&OK" button named Button1 marked default, and an "&Cancel" button named Button2 with autoDefault turned off. It then appends that row to its vertical layout. TFormFrameSet, TFormFrameDialog, TFormEditSnip and TFormNewName repeat the same block with ButtonOK/ButtonCancel names. TFormEditSnip's cancel label has no ampersand. I am pulling this into addOkCancelRow in platform/DialogButtons.h. It returns the two buttons through a structured binding, so the existing connect calls to Button1Click/Button2Click, accept or reject keep working unchanged. The arguments are the dialog and layout, plus optional object names and cancel text, defaulting to ButtonOK, ButtonCancel and "&Cancel".

TFormEmail passes Button1/Button2 explicitly, and TFormEditSnip passes its plain "Cancel". The cancel button in TFormEmail uses setAutoDefault(false), and the other dialogs don't do that. I still need to check whether the shared builder keeps that per-dialog difference or applies one rule to all of them. A test should build each dialog and look up both buttons by object name. It should check their text, that OK is the default, that they are ordered after a stretch, and that clicking them still reaches the intended slots.